The tests run zvfleet several times inside one process, and each run is supposed to start clean. Today `runZvfleet` clears the fleet settings and device table, but the record, journal and report code each keep their own file-level variables. Some of these are never reset between runs: the change count, the "report out of date" flag, when the report was last written and the journal size at that point, the last report's size, and whether report room is held. A second run can therefore inherit counts, timing and flags from the first. Every run in the process should begin from the same state as a fresh start.

Right now the record code keeps five statics: `s_bDirty`, `s_bFailed`, `s_ulReportMs`, `s_lJournalAtReport` and `s_ulChanges`. `recordBeginRun` resets only `s_bFailed`. The journal code keeps `s_bRoom`, `s_bDiskFull`, `s_bFailed`, `s_lBytes` and the room file's name, and `journalBegin` resets all of them. The report code keeps `s_bReserved` and `s_lReportSize`, and nothing resets those. `runZvfleet` already memsets `g_fleet` and `g_aDevices` with a comment saying nothing from an earlier in-process run should carry over. These statics slip past that rule.

The effects are concrete. `recordChanges()` keeps counting across runs. `recordTick` compares `journalBytes() - s_lJournalAtReport` against `lastReportSize()`, so an old report size or an old journal mark changes when the next run first rewrites its report. A leftover `s_bDirty` or `s_ulReportMs` does the same. A stale `s_bReserved` probably makes `releaseReportSpace` act as if room were held when it is not. Each of these is small, but together they make one test depend on the test that ran before it.

I could give each file its own reset function and call all of them from `runZvfleet`. That repeats the problem this fixes: the next static someone adds will be missed in the same way. Instead I will gather all per-run state into one global struct, `g_run`, and memset it right after `g_fleet`. Then resetting is one line that cannot fall out of step with the fields. The struct needs a declaration in a shared header and a single definition. I still need to check which header the three files already share.

Both the record and journal files have a variable called `s_bFailed`, so the fields need separate names. `bFailed` means the record side failed. `bJournalFailed` is the append failure inside `appendLine`. The remaining journal fields become `bJournalRoom`, `bDiskFull`, `lJournalBytes` and `szJournalRoom`, with `szJournalRoom` keeping its size of `FLEET_PATH_SIZE + 8`. The report fields become `bReportRoom` and `lReportSize`. `s_szLine` stays static because it is only a scratch buffer that is written in full before each use, so it carries nothing between runs. The resets in `recordBeginRun` and `journalBegin` stay as they are. They do no harm, and they still matter if those functions are called again within one run.

Zero is a sensible starting value for every field. `ulReportMs` at 0 means `recordTick` measures from 0, exactly as it did in a fresh process where the static was zero. `lReportSize` at 0 means no report has been written yet, just as at a fresh start. Every flag starts false, so no room file is assumed to be held.

A test should run zvfleet twice in one process and check that the second run starts clean. `recordChanges()` should count only the second run's changes. `lastReportSize()` should be 0 until the second run writes its report. `journalBytes()` should start from that run's own journal. `recordFailed()` and `recordStopsStarts()` should not carry over a failure or a full disk from the first run.